A cached OAuth token record today says nothing about which token endpoint issued it, so a refresh token saved for one endpoint could be sent to a different one. Each cached token should only ever be used with the endpoint that issued it. Records from another endpoint, or records that name no endpoint, should count as cache misses.

The token cache is changing so that save and load take the token endpoint. A saved file now holds the endpoint alongside the token's JSON, and load treats a record as a miss when that endpoint differs or is missing. This browser-login test seeds the cache directly with TokenCache::save, using an already-expired access token and a refresh token the mock service never issued. It checks that every call fails without a login. Under the new rules the old three-argument save no longer compiles. Even with a dummy endpoint, the record would be a miss, and the test would stop exercising the rejected-refresh path.

So I pass the endpoint the provider will actually use, sea_->base_url() + "/oidc/v1/token". That way the load matches, the stale refresh token goes to the mock, and the mock rejects it. The loop over two calls still has to show that each call fails and that no interactive login starts. I should probably check that this path string matches the endpoint the provider derives from the base URL. If it does not, the cached record would be skipped silently and the test would test nothing.